On short windows, such as a 1920×1080 screen at scale 2, the right pane cannot fit the colour wheel and a usable list page stacked one above the other, so the lists get squeezed. When the window is wide enough, the pane should use the spare width to show the wheel and the page side by side. The view should still keep a reasonable width.

Right now CWorkspaceArea::RecalcLayout asks ComputeWorkspaceLayout only for the client rectangle, the dpi and whether there is a status bar. The right pane always gets the fixed 220-pixel column. On a dense screen the pane's height drops below what the smallest wheel plus a minimum page need, and the pane has no other option than to shrink. The layout function is the natural place to decide this, because it already splits the width between the view and the pane. So I pass it the pane's one-column need from rightPane_->OneColumnHeightNeeded(), or 0 when there is no pane. Then I hand the resulting rightPaneColumns back with SetColumns before placing the widgets, so the pane lays itself out in that many columns while it still has its old width.

Edge cases: a missing rightPane_ passes 0 and skips SetColumns. SetColumns returns early when the column count does not change, so repeated resizes cost nothing. The test should pin down four things: the two-column switch when the height is short, staying at one column when there is enough height, staying at one column when the view would fall below kMinViewWidth, and the exact 320-pixel boundary.